The TscClock test that checks the counter clock base against this machine's time of day fails if midnight falls between its two reads of the clock. The time of day restarts at 0 then, so the bounds come out inverted. The test should tolerate a day rollover and still check the bounds, so the suite stays reliable whenever it runs.

The test takes LocalTimeOfDay before and after calling CurrentCounterClockBase on a fixed FakeCounters. It converts the counter `then` with that measured base and expects the result to fall between the two readings. Because the time of day wraps to 0 at the end of a day, a run that spans midnight leaves `after` smaller than `before`. Both expectations then cannot hold together, and the test fails for no fault in the code under test.

I want to retry the measurement instead of skipping the check. The loop repeats the before/measure/after sequence while `after < before`, at most 3 attempts, and the next attempt falls wholly in the new day. Starting `after` below `before` forces the first pass. After the loop I assert `before <= after` with a message. If the clock still went backwards, something other than midnight caused it, so the test should stop rather than report confusing bounds failures. The EXPECT_GE and EXPECT_LE checks on `at` stay as they are.